The check for whether a preset file was put back by the installer is slow. For every shipped factory preset it looks up the real location of that preset's pack folder again on disk. The answer should stay the same, but the check should not repeat disk work for each entry in the list.

Today `isPutBackByInstaller` wraps `realPlaceWritten` in a lambda. It calls the lambda for the factory and author packs to bail out early. Then it calls it again for every entry returned by `buildFactoryPresetList`, so each preset costs a fresh resolution of its pack's real place. With a large factory list, that is a lot of filesystem work just to answer one yes/no question.

I'll loop over the two shipped pack names instead. For each one I resolve `realPlaceWritten` once and skip the pack unless the file's parent is that folder. Then I walk the list comparing `entry.pack == pack` as plain text, alongside `childOf`. This changes one thing: an entry is no longer matched by comparing resolved folders, only by its pack name. That is only equivalent if every entry's pack is one of those two names, which I should confirm in `buildFactoryPresetList`. If both packs resolve to the same folder, the list is built twice, and only in that rare case. A test should pin down a file in each pack folder, a file with a matching name in the wrong pack's folder, and a file outside both.